ParameterList::clear and SlotTable::clear run for every function statement, yet both are defined out of line, so each statement pays for a call on a path that is nearly always a few container clears and a counter bump. Make that common path cheap, and keep the rare wraparound reset correct. In particular, a slot added before the epochs come round must not be found again after enough clears.

Today ParameterList::clear empties types, slots, accepted_ and named_, zeroes counters and bumps generation_. On wraparound to 0 it resets every NameRecord's accepted_in through names_->reset_field and restarts at 1. SlotTable::clear empties map_ and bumps epoch_. When epoch_ reaches kEpochs it clears first_ and sets epoch_ back to 1. Both bodies live in the source file, so every function statement makes an out-of-line call just to do a handful of clears. I want the cheap part inline in the header. The rare reset stays out of line in new private functions, restart_generations and restart_epochs, with the branch marked [[unlikely]]. Inlining the whole body would drag the reset_field and clear_all work into every caller for no gain.

The behaviour has to stay exactly as it is. The generation check is still against 0 after the pre-increment, and the epoch check is still against kEpochs. The restart functions only do the reset and restart the count, and the source file loses the old clear bodies. The epoch wrap is the easy one to get wrong, so I'll pin it with a test. Add a slot, clear kEpochs - 1 times so epoch_ comes back to 1, and check that find returns nothing. Then check that add hands out the caller's fresh count. To let the test name that count, I'm exposing it as a public SlotTable::kClearsPerRound.